On a small screen, a field that takes the focus by Tab, Return or from the program should show in full inside the scrolling page, not just its caret. Today the last column of the results page stays partly off the right edge, so its values cannot be read.

Today only takeFocus in the card-protocol code scrolls the page, and it calls ensureWidgetVisible on the nearest QScrollArea. That call keeps the caret or the nearest edge visible, not the whole edit, and focus moved by Tab scrolls only that far too, since QScrollArea calls ensureWidgetVisible itself. I am writing one ScrollIntoView routine in the form code and having fixedPage connect QApplication::focusChanged to it for every control inside the page. The routine skips any scroll area whose widget does not contain the control. If the control is larger than the viewport, it falls back to ensureWidgetVisible. Otherwise it scrolls just enough to show the control with a margin of up to 8 pixels, so the frame and highlight show too. takeFocus then just calls ScrollIntoView.

A new test should Tab through the first results row and focus txtLimite30, checking each field lies wholly inside the viewport. Side effect: showing the session now focuses the first field and scrolls the page, so TestRapporti::hints must reset scrPagina's scroll bars to 0 before its mouseMove points.